The accumulator picture drawn for the help reads like a card pasted onto the page. It is painted on a bluish paper that shades from top to bottom, so its edges stand out against the grey window of the help viewer. At 800 by 520 it is also larger than it needs to be for a help window that should fit modestly on the screen. The picture should blend into the window with no visible border, and be somewhat smaller.

Today DrawGrid fills the whole image with a QLinearGradient that runs from kPaper (f5f7fa) at the top to ecf0f5 at the bottom, then draws the grid lines over it every 20 pixels. Because of that bluish tint and the vertical shading, the picture shows a clear rectangle wherever it is embedded. I want the paper to be a plain, flat fill in the window's own grey, efefef. Then the gradient and the QLinearGradient include are no longer needed. The grid, line and fill colours have to move with it, so they stay faintly visible against the new grey rather than merging into it or looking out of place, and I nudge each of them a little. I keep a constant kPaper rather than reading the palette at run time. The image is rendered offscreen under QGuiApplication, and it should probably come out the same on every machine.

Shrinking the canvas to 700 by 480 means the accumulator has to be redrawn to fit. Its left edge moves to 440 and its right to 650. The bottom comes up to 330, and the wall and cap get a bit thinner. middle is still computed from top and bottom. Other drawing functions further down may still use coordinates meant for the old 800-pixel width, so I need to check them all. To test this, I would check the image size and that a pixel in a corner, away from the grid lines, is exactly efefef. I would also check that the accumulator's outline lies fully inside the canvas.